A label of a few lines can claim gigabytes, for example a huge ROWS value over a tiny data file. The readers allocate the whole claimed buffer before they notice the data is missing. Such labels should be refused with a clear size-mismatch report. Cut-down products whose files end early must still read, with the missing part zero-filled.

Today the table, SDT object, image, image-handle and qube readers size their buffer from the label alone and call KylNewFilledBuffer or KyMalloc at once. Nothing compares the claim with the file on disk. A bogus ROWS or LINES value therefore turns into a huge allocation, or an out-of-memory report, instead of a plain statement that the label and the file disagree. I want one shared check, declared next to KylNewFilledBuffer. It takes the reader name, the file name, the start offset and the claimed byte count. It calls stat on the file and allows up to four times the bytes held from the start, plus 64 MiB. Past that it reports KY_ERR_SIZE_MISMATCH and returns false. I am not refusing every short file, because truncated products such as an index of 2256 rows with only 10 present must still come back zero-filled.

Edge cases need care. A missing or unreadable file passes the check, so that opening it reports the error. A start at or past the end of the file counts as zero bytes held. Variable-length files and Huffman records give a record index, not a byte offset, so those callers pass zero as the start. Huffman claims are divided by eight, since the code takes at least one bit a pixel. Every caller's claim arithmetic needs overflow guards that saturate to LONG_MAX. Tests should pin down a one-billion-row label over a tiny file being refused, the truncated index still reading, and the missing-file pass-through.